An overlay laid over a string index that was opened without verification trusts the key count in the index's footer. A crafted blob of about a kilobyte can claim a huge count, and listing the overlay's keys or compacting it then reserves memory for every claimed key before any key is read. Compacting with a remap also builds a table with an entry per claimed id. Key listing and both compactions should keep their memory in line with the blob's size whatever the footer claims. A blob whose keys run short of its claim should fail the remap compaction with the error a verified open gives.

Today `Overlay::keys` and `Overlay::live_keys` reserve `live_` entries up front, and `live_keys` does it for the id vector too when ids are wanted. That count comes from the base's `len()`. For a `StringIndex` opened unverified, `len()` is just what the footer says, so a tiny blob can make these calls allocate far more than the blob could ever hold. `compact_with_remap` then sizes its remap from `id_space()`, which also counts the claimed base ids.

I want the reservation bounded by something the base's bytes actually vouch for. I'll give `Base` a virtual `vouched_len(pause)` whose default is `min(len(), blob_len())`: at most one key per byte, so a false claim costs no more than the blob. For `StringBase` that bound is too tight. Short keys over a small alphabet pack many keys into each byte, so when `len()` exceeds `blob_len()` it asks `index_->checked_len(pause)`. That runs the graph validation, whose cost tracks the bytes, and on a format failure it falls back to `blob_len()`. Errors from the pause's stop still propagate. A new `room_for_live` takes `min(live_, vouched_len + additions())`, and both reserve sites use it. I'd rather not drop the reserve entirely, because honest large indexes would then pay for repeated growth. Checking the footer on every unverified open would cost a graph walk even when nobody lists keys.

The remap table is a separate problem. Its size has to be the full old id space, so the only fix is to refuse when the base's walk ended before the count it claims. I'll add `base_walked` to `LiveKeys`. The copying path sets it to `id + 1` for each base key visited, retired or not. For a stable-views base (a perfect-hash index) the walk covers every id below its length, and its key store bounds that length, so I set `base_walked = base_len_` directly. `compact_with_remap` then throws `IndexError::format(string_index::MSG_NOT_RANKS)` when `base_walked < base_len_`. That is the same message a verified open produces for such a blob, so callers see one error whichever way the index was opened.

There are edge cases. If the last base key is retired, `base_walked` must still reach the end, which is why it is set before the retired check. A base whose last key is not UTF-8 could also stop the walk short. Those are crafted bytes too, and refusing them is fine. Plain `compact` needs no table per old id, so it only benefits from the bounded reserve. The header needs `<algorithm>` for the default `std::min`.

The fuzz harness should open blobs both ways, lay an overlay with one addition over them, and run `keys`, `compact` and `compact_with_remap` under a `MemoryLine` of the blob's size. Each run is cut after a few pauses or asks. The checks are that the key list is no longer than `len()`, that `compact` yields no more keys than were listed, and that a successful remap has exactly `id_space()` entries. Indexes whose checked count really exceeds 2^20 should be skipped, because their lists are large by design.